The startup-defaults test has grown into a long list of assertions. Many of them restate plain ASCII or ordinary Japanese literals, or only count list sizes, so a real regression is hard to spot among them, and some of the exact-character checks are weaker than they look. The test should be narrowed to the values whose exact characters are easy to get wrong: full-width and half-width forms, the bracket pair, and the decorative line styles. Those few values should be pinned precisely, and the routine noise should go.

The startup test builds `ReadmeSettings::atStartup()` and compares almost every combo default: file name, OS, software kind, terms, the dash line and the bracket pair. It also checks several `ChoiceLists` sizes and the last redistribution term. Most of these are ordinary literals that are hard to get wrong. Matching counts such as 8 entries prove little about content. The checks that catch real mistakes are the ones about character identity: half-width katakana in `list2Left.at(4)`, the full-width hyphen-minus line, and the lenticular brackets. Right now `lines.at(4)` is checked only for length 22, so any 22-character string passes.

I will keep the half-width katakana comparison as is. I will write the bracket expectation as explicit `\u3010 \u3011` escapes, so that a wrong look-alike bracket in the source editor cannot hide a mismatch. I will compare `cmbKakko` against that directly. A separate `bracketStyles().first()` check does not seem needed, because the startup value is the thing that matters. The fifth line style becomes an exact comparison with `_/` repeated 11 times, which is stronger than a length check. The full-width minus line stays at 9 copies of U+FF0D. The empty right list and empty title get folded into one `QVERIFY`, and the two check-state defaults, `Ticked` and `Grayed`, stay. I will drop the `txtMail` emptiness check along with the routine literals and the count checks.

This fits a wider pruning of redundant tests. The CP932 named-point table shrinks to the duplicate codes that only decode. The composer's column and single-line-change tests go. So do the template folder-rule cases. The template round-trip then has to feed `txtPath` without a trailing slash and expect the stored form to gain the separator. Whether the dropped literals are still covered elsewhere, probably through the composer's worked example, needs a look.